The preference file reader misreads files that people edit by hand. A file without the UTF-8 mark is always treated as ISO 8859-1. An editor that saved it as plain UTF-8 therefore gets its accented names turned into mojibake. A file saved as UTF-16 becomes garbage. A file that is not preferences at all is silently treated as if it were. The reader should work out these encodings, report whether the file was missing, unreadable or not preferences, and record which file it read. Callers can then warn the user and avoid overwriting something they did not expect.

Today OpenPreferenceFile has two cases. With the EF BB BF mark it parses the rest as UTF-8. Without it, it reads the bytes as ISO 8859-1 and sets readAsLatin1_. Any editor that saves UTF-8 without a mark gets every multi-byte character split into two, three or four Latin-1 characters. Those are then written back with the mark, so the damage becomes permanent. A UTF-16 file, with either byte order, is decoded byte by byte into nonsense. Callers also cannot tell a missing file from one that could not be read or one that holds no preferences. The only signal is unreadable_, which is private.

I am replacing the boolean with an Encoding enum: mark, plain UTF-8, UTF-16 and Latin-1. ReadAsLatin1 then becomes a comparison, so existing callers keep working, and ReadEncoding exposes the rest. For a file without a mark I take UTF-8 only when the bytes are valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII reads the same either way. Invalid sequences still mean the old Latin-1 reading, which stays correct for old files. The validity check has to allow surrogate code points, because the program itself writes lone ones that way. It must still reject overlongs and anything above U+10FFFF. UTF-16 is recognised by FF FE or FE FF. Every case is written back as UTF-8 with the mark, and the header comment should say so.

A ReadOutcome enum (missing, read, cannot read, not preferences) records how the last open went. Not preferences means NUL bytes, or text that has no group, comment or "key = value" line. An empty file still counts as preferences. The settings loader can then move a bad file aside rather than overwriting it, and report that it did. For that loader, and so that later code can notice if someone else replaced the file, I keep the FileIdentity taken before reading and return it through ReadIdentity. ClosePreferenceFile gains an optional out-parameter for the identity of what it wrote, left untouched when nothing was written. The new parameter defaults to null, so current calls compile unchanged. I also add AddLines, to put lines at the start or end of the file. Reset has to clear encoding_, outcome_ and identity_.

Tests should cover several cases:
- A mark-less file with "é" as C3 A9 reads as UTF-8.
- A lone E9 byte falls back to Latin-1.
- ASCII-only text reads as Latin-1.
- UTF-16 files of both byte orders read correctly.
- An encoded surrogate is accepted.
- A truncated sequence at the end of the file is rejected.
- A file with a NUL byte, or only prose, gives kNotPreferences.
- A missing file gives kMissing.
- The identity written is only set when something was actually written.